The local bus thread accepts any identity or device-id report and splices its ids straight into the platform topic. Missing, non-text or empty ids, and ids holding "/", "+" or "#", either leave gaps in the topic or reshape it. A publish on a topic such as "TC+42" is a protocol error, and the broker drops the link for it. Such reports should be refused, keeping the last usable prefix and device id. A report whose objects repeat a key should also change nothing. The tests need to pin all of this down.

Today the tests accept whatever the thread makes of an identity report. A reginfo with only a type and company gives a prefix like "F/96/0/C/////0/". An integer device id or an empty duid object gives an empty device id. A report with no reginfo at all still yields "F/0/0//////0/". The thread builds its platform topic from these pieces, so an empty id leaves an empty level. An id holding "/" adds a level, and "+" or "#" puts a wildcard into a topic it publishes on, which the broker treats as a protocol error. I want the thread to refuse any identity or duid report where an id is missing, not a string, empty, or contains one of those three characters, and to keep the last usable value.

In buildsThePlatformAddress I turn the old "empty" rows into refusal rows. They expect an empty prefix and a device id of "last", which is probably a value the test seeds before the bad report. I add rows for "TC+42", a lone "#" and an empty string as device id, each with a full identity so the prefix is known. I also add rows for "P0/3" as project id and "+" as owner id, where the prefix is refused but "TC0042" is still taken. The text-typed type id row keeps counting as 0, but it now needs every other id present, or it would be refused for the wrong reason. Because a refused prefix never shows up, a QTRY_COMPARE on ProjectTOP would pass or fail for the wrong reason. So I settle the identity report first and then compare once. I add a shared full identity constant with ids C, D, P, V and O, and use it in the holding and reconnect tests, whose old partial reginfo reports would now be refused. Their expected prefix becomes "F/96/0/C/D/P/V/O/0/".

The readiness check is the bigger knock-on. waitUntilListening currently publishes "probe-N" device ids until NameTOP echoes one. It then publishes an empty duid to clear it and waits for NameTOP to become empty. An empty device id is now refused, so that clearing step can never succeed. I could probe with a valid id and leave it set, but that leaks a device id into tests that check NameTOP or expect reports to be held for want of one. Instead I install a Qt message handler in initTestCase that counts the thread's log line for the granted "Local/Threshold" subscription, which is the last of its four. waitUntilListening then waits up to 10000 ms for that count to rise above its starting value. The handler forwards every message to the previous handler, so output is unchanged. It is fragile against a rewording of that log text, including its misspelling, so I match the prefix exactly as the thread prints it.

The live-data test settled on an empty duid, which would now be refused. I switch it to "TC1" so the settle step still lands on an accepted report.

For the decoder I add a data row covering repeated keys. One report has "generic" twice, and another repeats the empty key with array values. After a full report, both must leave the described state exactly as the full report set it. That matches the existing rule that a non-object report changes nothing.

The tests should pin down three things. A refused report never changes ProjectTOP or NameTOP. A bad prefix does not block a good device id in the same run. After a broker restart, the thread resubscribes and accepts a full identity again.